The trace window caps its table at a fixed row limit. Its behaviour when the table is already full and another batch arrives is not pinned down. That batch should push out exactly as many of the oldest rows as it adds, and every remaining row should move up by that many. The dropped count, the visible cells and the status line must all stay accurate, because this is the steady state during long captures.

The existing test feeds more than TraceWindow::kMaxRows rows in one go. It checks that the newest rows survive in time order and that the status reads "10000 rows, 60 dropped". It never checks what happens next, when the table is already at its limit and Drain brings in another batch. That case is the risky one. The model has to drop rows from the front and append at the back in a single step, and any view reading through model.data must see indices that match the new contents. If the eviction count or the change notifications were off, the table could show stale or shifted cells while Dropped() still looked right.

The check belongs in the same test, continuing from its full table rather than starting a new one. I feed two more reads, 0x41 and 0x42, then drain once. The test should pin down five things. The row count stays at kMaxRows. Dropped() goes from 60 to 64. The front row's bytes are exactly two 0x20 bytes. The last two rows display "42 20" and "42" in column 2. The status text becomes "10000 rows, 64 dropped".